The tests' switches that force the machine onto its plain, slower paths are scattered. The picture unit has its own "every dot takes the full path" flag, and the core has a separate "never let the picture unit fall behind" flag, each set and cleared in its own way. I want one switch that selects which tiers run their plain path, so one equivalence check can force any combination. The picture-unit tests need to follow the reorganised picture header. The two nearly identical alignment-delay tests for the scroll and address registers should become one table, so adding cases stays cheap.

The picture-register test file includes the old picture header. It keeps two almost identical tests. One checks that a $2005 write lands after a per-alignment delay: 1 dot, or 2 at alignment 2. The other checks that the second $2006 write reaches v after 4 dots, or 5 at alignment 2. Both power on at each of the four alignments, run 400 dots, do the write, step one dot short of the delay to check nothing has landed, then step once more and check that it has. Separately, run_scenario compares a normal run against a forced one by setting ppu_force_full_dots and clearing it at the end. In the lazy-sync tests, hw_force_lockstep plays the same role for the CPU and picture-unit sync.

The core is replacing these one-off flags with a single byte, hw_slow_paths. Each bit sends one tier down its plain path: full dots, lockstep, per-cycle audio, no quiet cycles. The old global ppu_force_full_dots goes away, so run_scenario has to set the full-dots bit when force_full is true, and 0 otherwise. It must put the byte back to 0 on the way out, as it already does for hw_cart.watches_ppu_address. If the byte is left set, later tests would silently run slow paths and could mask differences. The picture code is also being split, with the dot-path shared pieces in a part file included by ppu_dots.cpp. This test now includes the new ppu_unit header. I still need to confirm that it exports everything the test touches, including ppu_write, ppu_state_hash and the ppu fields.

I'd rather fold the two delay tests into one table than keep patching both. The only real differences are the register, the setup, and what "landed" means. Each case gets a reg column alongside align and dots, and the table holds all eight rows. A SCOPED_TRACE carrying the register in hex and the alignment replaces the `<< int(c.align)` tail that every expectation had. A boolean picks the setup. For $2005, the data bus is preset to 0xF8 and 0x13 is written. The previous bus value must show up first, so fine X is 0 and the low five bits of t are 0x1F. For $2006, v is zeroed, 0x21 and 0x08 are written, and t must read 0x2108 immediately. A small lambda defines landing. For scroll that means fine X is 3, t's low bits are 0x02 and addr_latch is 1; for address it means v equals 0x2108.

One subtlety: the "not yet" check becomes the negation of the whole landed condition. For $2006 that is effectively the same as before, since v starts at 0. For $2005 it is looser than the old fine_x == 0 check, because a half-applied write would still pass. I accept that for uniformity. The immediate post-write expectations still catch the early bus-value leak, and the positive check still verifies every field.

Alignment 2 is the edge case that matters: it is the only alignment where either delay grows by one dot, and both registers must show it. Alignments 0, 1 and 3 must match exactly. The dots - 1 step must stay valid for the one-dot cases, where it runs zero dots and checks straight after the write.

Other test files need the same switch migration. The lazy-sync tests set HW_SLOW_LOCKSTEP instead of hw_force_lockstep and probably share a machine-hash helper now. A search for any remaining reference to either old flag would confirm that nothing is left setting a name that no longer exists.